When a Chat provider signs its reasoning (OpenRouter passes a model's own signature in `reasoning_details`), the gateway puts that signature directly on the thinking block it gives a Messages client. When the client sends the block back, the gateway no longer recognises it as its own. The signed details never return to the Chat provider, and a Messages provider may be handed a signature it never made. Reasoning models that call tools need their signed reasoning in the next turn. Thinking the gateway made should always be recognisable as the gateway's, and it should still carry back whatever the provider signed.

Today `chat_reasoning_signature` walks `reasoning_details` and returns the first non-empty `signature` string. `thinking_block` then uses that string as the block's signature, and falls back to `GATEWAY_THINKING_SIGNATURE` only when there is none. The way back, in the assistant-message conversion to Chat, accepts a thinking block as the gateway's only when its signature is empty or exactly the mark. So a block carrying the provider's signature falls outside that test. Its text never becomes `reasoning_content` again, and nothing rebuilds `reasoning_details` for the provider. The signature alone would not be enough anyway, because the provider expects the whole detail entry back: type, format, id and whatever else it put there.

My plan is for the thinking block's signature to always begin with the mark. When the provider signed something, a colon and the base64 of the signed detail entry follow. `chat_signed_reasoning` returns that entry as compact JSON without its `text`, because the text already travels as the thinking and would be duplicated otherwise. I build a new object rather than erase from a copy, so the members keep their order; the provider may care about the exact shape it sent. `gateway_thinking_signature` wraps the entry, and `signed_reasoning_in` unwraps it. `chat_reasoning_details` parses the entry and puts the text back under `text`, giving a one-element array for the Chat message. I considered keeping the provider's signature visible on the block, but then the gateway cannot tell its own blocks apart, and a Messages provider could receive that signature as if it had made it.

There are edge cases. The mark alone must still be accepted, because blocks the gateway already handed out look like that. `is_gateway_thinking_signature` should accept the mark followed by either nothing or a colon, so that a longer string which merely starts with the mark is not taken as ours. A signature that does not decode, or an entry that is not a JSON object, should yield no details rather than fail the request; the reasoning text still goes back. Only the first signed entry is carried, as before.

Elsewhere, the Responses path does the same thing through `encrypted_content`. `gateway_encrypted_content` gains an optional second base64 part, and the reasoning reader returns text together with the signed entry, so an assistant turn can emit `reasoning_details`. The assistant-message conversion from Messages to Chat collects details per thinking block. The header comment about `GATEWAY_THINKING_SIGNATURE` has to describe the new form and say that the gateway's blocks are left out of requests to a Messages provider. The streaming path probably uses the old signature function as well and still needs a look, as do the converter's callers of `thinking_block`.

A test should cover a full round trip. A Chat completion whose `reasoning_details` entry carries a signature becomes a thinking block whose signature starts with the mark plus a colon. Sending that block back yields `reasoning_content` and a `reasoning_details` entry equal to the original, members in the same order and text restored. The test should also check that the bare mark still round-trips without details, that a garbled base64 tail yields none, and that a string sharing the mark's prefix without the colon is not recognised as the gateway's.